Rewriting a script's MAP, DEF or REM block silently drops the Ctrl-Z that ends the text and every byte after it. The rewritten file should keep that Ctrl-Z and the whole tail exactly as they were, so that only the directive lines change.

In refill, when memchr finds a Ctrl-Z among the bytes just read, I cut m_end back to it, set m_atEnd and stop reading the source. The bytes from the Ctrl-Z to the end of that read stay in the buffer, but nothing remembers where they end, so no caller can get them back. For the reader's own users, the text ending at the Ctrl-Z is right, and I keep that. I also do not want a second pass over the source, since it probably cannot seek. Instead, just before m_end moves, I record m_afterEnd as m_end + got, and once it has moved I keep the Ctrl-Z's offset in m_ctrlZ, using a sentinel for "none". That view stays valid because nothing moves the buffer once the end is reached.

afterText returns the Ctrl-Z and the bytes already read after it, or an empty view when the text ended normally. WriteDirectives then copies that view, followed by whatever the source still holds. Tests should cover a Ctrl-Z as the first and as the last byte of a read, one in the very first read, one in the middle of a line, a tail longer than one read, and a script without any Ctrl-Z. In each case, everything from the Ctrl-Z on should come back unchanged.